Restoring an item from the trash fails when the trash location or the item's name is not valid UTF-8. The code cannot open the item's .trashinfo record, so the original path is never learned and the item is reported as not restorable. Restore should work for any byte sequence that is a legal file name.

In RestoreWork::run, the code locates the info file as raw bytes in infoPath. It then wraps that path in QFile through QFile::decodeName and reads up to 64 << 10 bytes before handing them to parseTrashInfo. The problem is the decoding step. A path containing bytes that are not UTF-8 does not reliably come back out of QString unchanged. The open then fails, or it hits a different name, so info stays invalid and the item falls into the failure branch. The byte path is already exact, so I want to open it directly with ::open and read it with ::read, keeping the existing 64 KiB cap. Re-encoding it through QString is the step that loses bytes.

I'll add a small local helper so the call site stays a single line. The helper opens with O_CLOEXEC and O_NOFOLLOW, because the record should be a plain file and not a symlink. It stops reading once the text reaches 64 KiB, and it always closes the fd. If the open fails, it returns an empty array. That hands parseTrashInfo an empty record, whereas a failed QFile open skipped parseTrashInfo and left info as it was. The QFile include is no longer needed here. The test helper readFile has the same decodeName issue, so it moves to byte-level reads too. A test should trash an item whose name contains a non-UTF-8 byte, restore it, and check that it returns to its original path with the same content.